The fuzz harness for the option parser checks an accepted line for its file-name count, for names that start with "-", and for an open output stream. It never checks that numeric settings hold real values. An infinity or NaN reaching fitting_tol, euler_step, focal_length, base_line, verge_angle or elev_angle passes silently and can break later computation. An accepted line should guarantee finite numbers, and the fuzzer should report any setting that is not.

Today check_accepted_line bounds nfiles by MAX_FILENAMES and rejects file names starting with '-'. The header comment promises only that, plus an open output stream. Nothing looks at the double-valued settings, so an argument such as "inf" or "nan", or a value that overflows, could be accepted and go unreported. I'll gather the six globals into a local array and run std::isfinite over each one, using fuzz::check with a single message. That needs <cmath>. I'll also extend the header comment so the stated invariant matches what is checked. Checking here, after the parse, covers every path that could write those globals. Adding guards inside each option handler would duplicate logic.

The parser itself may need fixing where it lets non-finite values through. That still needs a look. A test should feed "inf", "nan" and a huge exponent to each numeric option. It should then confirm that the line is either rejected with status 1 or leaves only finite values behind.